When the service stops while a control or session event is still being delivered to its own button scanner on another thread, the scanner can be destroyed in the middle of that call. The module keeps only a bare pointer to it, and the stop path drops the service's reference regardless of who is still using it. A stop that races a resume, or a button-thread request, should leave any call already in progress running on a live object. The scanner should go away only when that call returns, and nothing should reach the scanner after the stop.

Today this service module owns its button scanner as a `ScannerRef m_serviceScanner` and hands the shared module only a raw pointer through `SetServiceScanner(m_serviceScanner.get())`. The shared module keeps that pointer as `m_pServiceScanner`. `NotifyAllLLDs`, `DisableButtonThread` and `UpdateButtonPolling` all test it and call through it. At the stop, this file sends `kHalEventStop`, clears the module's pointer and then drops the only reference. Nothing orders this against a dispatcher thread that has already read `m_pServiceScanner` and is inside `SessionStateChanged`. If the stop's release is the last one, the object dies under that call. A plain null check cannot close this gap, because the reader has already passed it.

The fix I want is for the shared module to own the reference itself, guarded by a mutex. Readers then get a reference of their own, and the scanner lives as long as any caller holds one. `SetServiceScanner` takes a `ScannerRef` and swaps it in under the lock. `ServiceScanner()` returns a copy under the lock. A dedicated end-of-service call swaps the reference out and only then sends `kHalEventStop`, outside the lock. The old reference is released outside the lock as well, because a scanner's teardown may take other locks or join its button thread.

I could have kept the copy here and only made the module's pointer atomic. That would still leave the lifetime with this file, which is exactly the problem. I could also have wrapped each call in the module's existing critical sections. That would hold a list lock across an LLD call and risk lock-order trouble. Moving ownership into the module lets this file drop its member entirely. The friendly-name poll in the message loop and the startup path then work through a local `ScannerRef service`, and the stop path becomes one call. In `DisableButtonThread` I take the reference before entering `m_csScannerList`, so that if it turns out to be the last reference, destruction happens outside the list locks.

There are some edge cases. After the end call, `ServiceScanner()` must return empty, so a later notification does nothing for the service scanner. A resume already in flight still finishes on the old object and then releases it. A plain local server never sets a scanner, and every reader has to tolerate that. The friendly-name update must also cope with the scanner not existing yet or already gone.

Other parts have to move with this. The test helpers now pass a `ScannerRef` and clear with an empty one. `main` constructs `HALHostRegistration` with the module passed twice, which I assume matches a changed constructor elsewhere that I still need to check. Device-notification registration switches to the module's `RegisterDeviceNotification`, which binds the user32 function by name and traces it, in place of calling `RegisterDeviceNotificationW` directly. Startup calls `HostStartUp` in place of `SetupCommonFilesPath` plus `StartUpIdentity`. I need to confirm that it covers both of those steps.

The test should reproduce the race deterministically. A scanner subclass blocks its resume handling on an event after signalling that it has entered. Construction, arrival and the button thread happen first. A dispatcher thread then runs `NotifyAllLLDs` with a resume, and the test calls the end-of-service path while that call is parked. The test then checks that `ServiceScanner()` is empty and releases the call. It should pin down that the destructor did not run while the call was inside, and that the object is destroyed once the call returns. It should also check that the LLD sees no calls beyond what the in-flight resume itself makes.